A connection publishes at QoS 1 through a bounded queue, but callers get no word on what becomes of each message. The broker's acknowledgement only bumps a counter, and a message pushed out of a full queue or refused by the library disappears without notice. The MQTT bridge now needs to know, for each result it publishes, whether the broker acknowledged it or whether it was dropped. With that it can record how far a driver's journal has been delivered, and a restart then neither loses events nor publishes acknowledged ones again. Messages still pending when the connection stops should be reported as neither.

Today `Acknowledged()` takes no argument. It decrements `in_flight_` and increments `published_`, and the `OnPublish` callback discards the message id it is handed. The sending thread calls `mosquitto_publish` with a null id pointer, so nothing links a PUBACK to the message that caused it. `Publish` pushes into the queue and reports nothing about any message the push evicts. A caller cannot tell which of its messages reached the broker.

I want callers to attach an optional opaque `uint64_t` tag to `Publish`, defaulting to 0 for untagged. The constructor takes an optional callback that receives each tag once, with true for acknowledged and false for dropped. Dropped means evicted from the queue or refused by `mosquitto_publish`. The id that matters is the library's message id, which exists only once the sender thread hands the message to `mosquitto_publish`. So I need to get the id back and keep a map from id to tag, filled on success and consumed in `Acknowledged(mid)`. Returning an id from `Publish` would not work, because a message can sit queued long before it has one. The in-flight counter cannot name a message either. For this, `OutboundMessage` needs a tag field and the queue's `Push` must return the message it evicts. Both still need to be done in those files.

The awkward case is the network thread delivering the PUBACK before `mosquitto_publish` has returned the id to the sender thread. `Acknowledged` then finds no entry for the id. I record it in `early_acknowledgements_` as a count per id, since ids wrap around and could repeat, and the sender thread settles the message when it sees that record. The callback runs outside `mutex_`, because the bridge's handler probably takes its own lock and may publish again. Tag 0, or no callback at all, reports nothing. Whatever is still queued or unacknowledged at `Stop` is never reported, and the header comment says so.

Tests should pin down several cases. A PUBACK that arrives before `mosquitto_publish` returns is still reported once, as acknowledged. Overflowing the queue reports the evicted tag as dropped. A refused publish reports false. Untagged messages never reach the callback. Messages pending at stop are never reported.